In the station view, each slot row puts the pass/fail tally ("[N ok, M failed]") at the very end, after status, progress, idle time and unit. On a narrow terminal the line gets cut off, and the counts, which operators most need to see, are the first thing lost. The counts should appear right after the key and port, in a fixed-width column, so they survive truncation and line up across rows. A running slot that is transferring should show a plain "sending" label before its progress figures.

Today StationView::Row builds the key, the padded port name, then the status, and only at the end appends the completed/failed tally in brackets. Anything long in between, such as the progress text, the idle seconds for a non-running slot, or the unit, pushes the tally past the terminal edge. For a running slot, the status string is padded to kStatusWidth and then, if slot.total is nonzero and the status contains " / ", the progress row text follows. That means a raw "x / y" status is printed and the same numbers are then printed again by ProgressRowText.

I'll move the counts into the prefix, right after the port, and pad them to 16 characters so the columns after them stay aligned. A count over 16 characters won't be cut, but with the following two spaces it will shift those columns a little, which is acceptable. For running slots I'll use ProgressParse on slot.status instead of searching for the substring. When it parses, the row shows a padded "sending" label plus ProgressRowText, still driven by the slot's own sent/total fields. When it doesn't, the status (or "started") is printed unpadded, since nothing follows it except a possible unit. One behaviour change: progress no longer depends on slot.total > 0. I should check that ProgressRowText copes with a zero total, and that ProgressParse accepts every format the status producer emits. Non-running rows keep the ended/state text padded to kStatusWidth followed by the idle info, and the trailing bracketed tally goes away.

Tests should check that the counts appear right after the port in the new "N ok M failed" form, and that a transferring row shows "sending" with progress and doesn't repeat the raw fraction. They should also check that an unparseable running status is shown as-is and an empty one shows "started". The header probably needs its column labels updated to match the new order.